Long media files that are read packet by packet can stop early. The input's time budget runs from when it is opened, so a large file times out even while packets keep arriving. The budget should cap stalls, not total reading time, so slow but steady scans of big files finish.

BoundedInput currently sets its deadline once in the constructor, as the start time plus the budget. ReadPacketsUntil and VideoStampAt read packets in a loop until that deadline passes, however steadily the packets come. BoundedInput is gaining a Progressed() method. It moves the deadline to now plus the budget and records the byte and read-time counters at that moment. In ReadPacketsUntil I call it after each packet is unreferenced, on every path, including the packet that lies beyond the window just before the break. In VideoStampAt I call it only when a usable video stamp is found, because that is the progress that matters there. Other packets do not reset the clock, so a run of non-video data still ends at the deadline.

ScanTimestamps needs the input passed in so it can report progress the same way, and its caller in ScanJoinedStream must be updated to pass it. A test should feed a slow but steady input for longer than the budget and check that the scan completes. It should also check that a read that stalls longer than the budget is still interrupted.